Several sources still have single-line switch cases, one-line loop and if bodies, and lines that run past the configured column limit. They don't match what the project's formatter produces, so reformatting churn leaks into unrelated changes. Bring these files in line with the formatter output, with no change in behaviour.

In ParseReportDescriptor, the global-item switch packs several cases each onto a single line: the report size and count clamps to kBitLimit, the push onto the stack, and the default break. The other cases, report ID and pop, are already written as a label followed by indented statements on separate lines. The formatter wants every case in that second shape, so I'm splitting the short ones the same way. The statements themselves, including the std::min<uint64_t> clamps, stay exactly as they are.

The same pass applies elsewhere. In the tests, I break the long hex-case initialisers and the Hex loop body. In the hidraw backend, I wrap the overlong push_back and if lines and give NewTransport a multi-line body. This is whitespace only, so the existing descriptor length tests should pass unchanged and need no new cases. The real check is that running the formatter again leaves these files untouched.